The drawing-search window is still a placeholder. When the host shows it, the user sees only an Exit button. There is no way to choose a search path, type a file name, run a search, see the hits or a preview, or open a drawing.

The window needs its full set of controls and behaviour. It should restore its saved size and last search name, lay its controls out the way the designed form does, and refuse to shrink below a usable size. It should also stay coherent while a long folder scan or search is running. The checklist window and tests need read-only access to its state.

Right now Form1 builds a titled dialog holding a single Cmdexit button in a QVBoxLayout, plus Timer1 at a 10 ms interval. It exposes showModalAndWait, savedSetMode and appendSetName, and handles close and key events through a private unload. That is enough for the host's Showform call to return. It is not enough for anyone to search. The header has to declare every control of the designed form: Cbopath, List1, the preview frame with Chkshowbmp and Image1, Txtdwgname, Txtfil, the option checkboxes and the numbered command buttons. It also needs the window variables the handlers share, such as Hitlist, Findtext, Findext, Cancelflag, Lastroot and Keeplastroot.

For layout I am not keeping a QVBoxLayout. The form is specified in twips, with a designed client area of 7920 by 5580. Resizing should move and stretch particular controls, not reflow everything. So each control's twip rectangle lives in a hash, m_twips, which setTw and applyTw read and write, and applyLayout recomputes the rectangles on resize. The saved width and height in settings are outer sizes, frame included. The frame margins are unknown until the window is visible, so a restored size is held in m_pendingOuter until showEvent or moveEvent lets me measure the frame. I also keep the last margins seen. The minimum outer size becomes public constants of 7300 by 4000 twips so tests can check the clamp.

Scanning folders, loading a saved path set and searching all process events while they run. Without care, a user could pick another path in Cbopath, or toggle Check1, partway through and refill the folder list underneath a running scan. My plan is a depth counter in beginWork and endWork that keeps the selector and the mode disabled for the duration, plus a separate m_searching flag. isBusy reports either one.

The selector has its own subtlety. A program selection must run the click handler at once, the same as a user's choice, while filling the list must run nothing and leave no selection. Doing that through small wrappers is clearer than sprinkling signal blockers at every call site. The same wrappers serve appendSetName's clearFirst, which clears the selector and leaves it unselected.

List1 shows display strings, but opening a file needs the exact path bytes. m_listBytes keeps those bytes row by row, and hitBytes(row) exposes them. Activation can be re-entered, which m_activating and queueActivate guard against. reject is overridden so Escape goes through the same unload path as Exit and the close box. Unload covers Open, Open read-only and the single-hit case as well. Each message text the user sees lives in one place in the source. That includes the count of unreadable directories skipped during a scan, which is appended to the status line.

Tests should pin down several things:
- The restored outer size after the frame becomes known.
- The minimum-size clamp.
- twipsGeometry matching the designed rectangles at the design size.
- A program selection of Cbopath running its handler exactly once.
- Filling the selector leaving no current item.
- isBusy being true and the selector disabled while a scan runs.
- hitBytes returning the stored bytes for a row.
- Every exit route ending with isUnloaded true and showModalAndWait returning.